Static native calls that take the direct path still pin the owning class into a new local reference before each call. This costs time on every call and uses local reference slots, even though the class is already reachable. The direct path should skip that work.

Today Frame::call for a StaticMethod looks up the method id and then pins method.owner into a Local<jclass>. It does this before it knows which path it will take. When direct_body returns a body, that local's raw handle is passed to run_direct as the class argument, and then the local is released. That is a local reference created and deleted on every direct static call, and it is only needed by the invoke fallback. On the direct path the class is loaded and reachable while its natives run, and its cache holds a weak reference to it. So I can pass method.owner.current()->clazz, cast to jclass, and never create a local.

I move the pin below the direct check, so that only the invoke path creates the Local. I should still confirm that current() is never null once direct_body has succeeded. Probably it cannot be, because resolving a direct body needs the cache. A test should check that a direct static call gets a valid class argument and leaves the count of local references unchanged. It should also check that the fallback path still works.